Entries for refused requests can grow without bound in the audit trail. When a refusal names an existing rule, the rule's stored parameters and name are written out in full. Every entry should stay small, like entries written for other changes.

Right now, when the pxyno is positive and reverseproxy_acquit returns a row, logRefused fills entry.before directly with KMAuditTrail::withoutSecrets(stored.params). If the entry has no name, it also copies stored.name. This skips KMAuditEntry::about. That is where sides are now limited: a side larger than 16 KiB as compact JSON becomes {"omitted": bytes}, and a name is cut to 255 characters. A large stored rule, or a long name, would therefore still reach the trail unbounded. Copying the limits into logRefused would give two places to keep in sync. Instead I rebuild the entry through entry.about(). I pass the pxyno, the caller's name or else the stored one, stored.params, and entry.after.toObject().

Sending after through about again should be harmless. A null after becomes an empty object and comes back null. An already-trimmed side is small, and running withoutSecrets on it a second time changes nothing. When the branch is not taken, the entry is appended as it is. So callers probably already build it with about, and that still needs a check. The longSides test pins down about itself. A logRefused test against a stored rule with huge params would also be worth adding.